When the cleaner strips an unsafe attribute whose quoted value is followed directly by "=" (as in onk=""="…), what remains can attach that "=…" to the attribute before it as a value. The output should not give the preceding attribute a value it never had.

Right now appendWithoutUnsafeAttributes walks the kept attributes. For each unsafe one, it copies the text from copied up to rangeStart and moves copied to rangeEnd. The parser treats a "=" that comes right after a quoted value as the start of an attribute name. So in `<p p onk=""=">`, removing onk="" leaves that "=" name next to "p ". Re-parsed, it becomes p's value. Adding a blank, as the existing spacing rule does, would not help, because "p =…" still binds. A name that starts with "=" belongs to no element's vocabulary anyway. So I drop it together with the attribute it followed.

I detect it as an attribute that starts exactly at copied, after a removal (copied > tag.start), whose first character is '='. Because copied advances each time, a run of such names is all dropped. The joined part is not counted in m_removed, since it is not a separate unsafe attribute. The test should cover both double- and single-quoted forms, expecting `<p p >b<i x >c<br>`.